The engine throws away results it should look at. FlushAll syncs every file but always reports success, so a commit can go into the transaction log over data that never reached the disk. When CreateDatabase cleans up after a failure and a removal fails, nobody hears about it. On top of that, the stored data-dictionary and value-file switches can leave a database with no dictionary or no value file, which it always needs. Flush failures should reach the caller. Cleanup failures should show in the debug log. Results that are deliberately dropped should be marked as such.

Right now VABoss::FlushAll calls Sync on each file in files_ and on valueFile_, ignores what each one returns, and hands back kVOk. The caller in the command layer, VBSBoss::Commit, calls FlushAll and then commits the transaction log whatever happened. If a sync fails, the log marks the changes as committed even though the data may not be on disk, and the next open has nothing pending to undo. FlushAll itself has to report properly. I still want every file flushed after the first failure, because stopping early would leave other files unsynced for no gain. So I keep the first failing result and return that. On the command side, Commit and Close then commit only when the flush succeeded.

The second issue is the Config() switches. DataDictionary() returns nullptr when Config()->DataDictionary() is false. CreateDatabase skips the dictionary step under the same condition, and OpenDatabase skips the value file when ValueFile() is off. But the dictionary carries the database name and description, and long data needs its value file. Having these optional gives a database that half works. I won't remove the switches from the stored configuration, since they are written back and older stores may hold them. I'll just stop consulting them in these three places, and leave a comment explaining that they are kept but no longer decide anything.

The rest is about results that are dropped. In CreateDatabase, a failure erases every executor in made through EraseDBFile. If an erase fails, a stray file stays behind silently. The creation's own error has to remain the answer, so I only write each erase failure to the log with its code through LogFormat. CloseWorkFiles appears in the destructor, in CreateDatabase and in DropAll. The work files only hold sets and sorts that disappear with the database, so nothing useful can be done with a failure there. I cast to void with a short reason. The same goes for closing the transaction log on the failure path in OpenDatabase: the open has already failed and the log was only opened, so its Close has nothing to preserve.

Edge cases: when valueFile_ is null, FlushAll still only looks at files_. When files_ is empty and there is no value file, it returns kVOk as before. A failed value-file sync is reported only if every other file synced cleanly, which is what "first failure" means. Because OpenDatabase now always builds the value executor, a schema without a value-file schema now fails with kVTargetUnavailable where it used to open. I need to check that every database schema actually defines one. The same applies to MakeDDExecutor in CreateDatabase.

Tests should cover the following. FlushAll returns the failing result and still calls Sync on the files after the one that failed. A commit after a failed flush leaves the log pending. CreateDatabase and OpenDatabase produce a dictionary and a value file even with both stored switches turned off. A forced erase failure during a failed create leaves the create's original error as the result.